For a camera raw file shot turned sideways (orientation 6), asking for the image's size without decoding gives width and height swapped compared with the rows a full decode delivers. Callers that size buffers from the query, such as scaling, then get the wrong dimensions. The two should agree.

In query mode, Load calls RasDescribe with LibRaw's iwidth and iheight, then swaps width and height when sizes.flip has its 4 bit set. The decode path already returns rows turned upright, so a 32×24 sensor with orientation 6 decodes to 24×32. The query's answer disagrees, probably because the sizes LibRaw reports at that point already account for the flip, so the extra swap turns them back. I'll drop the swap and let the described size follow LibRaw's sizes directly. I still need to check that unrotated files keep the same answer.

Scale takes W and H from the query and then indexes rows of the opened source at those sizes divided by denom, rounded up. Any other reader whose query and decode disagree could make it read past the rows. So I'll have Scale refuse with kFormatErr when src.Width() or src.Height() differ from that expectation. The test should query the orientation-6 DNG and the upright one, and check that the query's size equals the decoded size.